When sampling stops early, the "Over 95% ... very empty, aborting scan" message is logged from the sampler thread before the device's final figures exist. A device that produces no figures is dropped without any explanation. Users should get one accurate line per device, based on its final figures, saying that it is very empty or why it has no result.

Right now samplerThread logs the very-empty message itself whenever the engine returns ENGINE_STATUS_EARLY_STOP and the run is not exhaustive. That decision rests only on the engine's return code, made on one thread while the other sampler threads may still be reading. Meanwhile main quietly skips any device that has no nonZeroBlocks or zeroBlocks, with no message. I want a single place, after the threads are joined, that sees the final figures and writes one note. So the sampler thread only stores rc in a new engineEndStatus atomic and stops. main resets that atomic per device in sampleDevice, then reads it once the join is done. That is cleaner than logging from whichever thread happens to hit the stop rule.

The note comes from deviceEndNote, fed by a DeviceEnd: yieldsFigures (kept in batch runs, printable otherwise), stoppedEarly, readsFailed (ioErrors compared before and after sampling), and the block size. The very-empty line appears only when the figures show over 95% zero regions and the run either stopped early or yields no figures. Tests should cover that line, each no-figures reason, and an early stop on a device that is not empty, which should stay silent.